In the menu show/hide dialog, each checkable list entry is labelled with the catalogue's own wording. That wording often differs from the name the same parameter carries elsewhere in the app, the control that gets greyed out when the item is hidden. Users can't easily tell which setting they are hiding. Entries should carry the same parameter name used everywhere else, and fall back to the catalogue wording only when an item maps to no parameter.

`FillList` builds one checkable item per menu entry. It takes the label from `MenuCatalogue::CatalogueNames(kind)`, capped by `MenuItemCount` for that kind, and passes it through `Tr`. So this dialog has its own vocabulary, separate from whatever naming table the parameter controls use, and the two can drift apart. I want the label to come from the single parameter naming table. I'll fetch the catalogue's addresses for the kind in parallel with the names, compose the key as `kind * 256 + address`, and look it up with `NameOf`. When it hits, the entry shows the parameter's `zh` name. I'm assuming that key layout matches how the table indexes parameters, and I still need to confirm that. The addresses list may be shorter than the names, so I guard the index and fall back to the catalogue word. A miss from `NameOf` falls back the same way.

The check state, which comes from `MenuHidden`, and the item flags stay as they are. A test should confirm three things: an item whose address maps to a named parameter shows that name, an unmapped item keeps its catalogue word, and a short addresses list doesn't read out of bounds.